On the payroll screen, the person list's panel sits at a fixed spot near the window's right edge. It doesn't keep the same margin from the window's side that the item sheet keeps. The list is also too narrow: once its scroll bar shows, a long group-and-name entry such as "010102工程部.钢筋班.欧阳文华" no longer fits. The panel should keep the sheet's margin and be wide enough for such entries.

In layoutPersonal, the frame fm3 and its caption lb9 are placed at left 652 with width 196. Inside the frame, the list Li5 is 188 wide and the exit button an6 is centred by hand at 50. All of these are literals, so the panel's right edge is not tied to the window width and can't match the sheet's right margin of 8. The list is sized for names without a scroll bar. When there are more people than fit, the bar eats into the width and long group-qualified names get cut. I'll derive the frame's left from width() minus the sheet margin and a frame width of 208, set lb9 to the same left and width, and size Li5 and an6 from that frame width. That way a later width change can't knock the inner parts off-centre.

Tests should pin two things. First, the scroll-bar case: I'll organise extra people into the payroll screenshot scenario before opening the list, so the bar actually appears beside the names. Second, a general check on every form that each ListBox and Frame, measured in window coordinates through its containing frames, keeps at least a small margin from both window sides. Page frames that span the whole width are exempt. Other forms may need a look in case they break that rule.